darv accepts contig files that vorn later refuses. A contig header's N run length can exceed what vorn allows. Scaffold ids such as "7" and "07" are taken as different scaffolds, though vorn treats them as one. darv should refuse such files up front, with a clear message, instead of letting the run fail later.

Today the gap length after the TAB in a contig header is accepted if it is non-empty, all digits, and at most 18 characters. Anything up to that size passes, though vorn refuses a longer N run, and the run goes into every gap read record of the gap. I'll set a limit of 100000000 in a constant next to the Contig struct. I'll drop the 18-digit cap and stop accumulating once the value passes the limit, so that no overflow happens. A length over the limit then gets its own message and status 255. Besides checked_id and the contig count, CountscaftigNum only checks that each id's records are consecutive.

When an id first appears, I'll also check it as a number against the ids seen so far. A clash ends with status 3, and the header comment should say so. A test should pin down these edges: a length of exactly 100000000 passes, 100000001 fails, leading zeros are fine, and "7" after "07" is refused.